The SQL Server test support code and the SQL Server service test each carry their own private helper that pulls a value such as DSN, UID or PWD out of the QV_TEST_SQLSERVER connection string, and the two copies do not match on how keys are compared. I want one shared, public way to read these attributes so every test reads the connection string the same way.

Right now the support file keeps `Attribute` in its anonymous namespace, next to `Exec`. Its comment says keys are compared upper-case, and `ConnectToSqlServer` uses it to get DSN, UID and PWD for `db::TOdbc::New`. The service test cannot reach that internal function, so it defines its own `Attribute`, which compares `part.substr(0, eq) == key` exactly. It uses that copy to find the DSN section in odbc.ini and to fill `user` and `password`. Two parsers of one environment variable can disagree: a key written in lower case may probably be found by one and missed by the other.

I plan to take the helper out of the anonymous namespace as `testsupport::ConnectionAttribute`, declare it in the support header with a note that it returns empty when the key is missing, and leave `Exec` private. I will delete the service test's copy and call the shared function at its three call sites. Giving the header a parsed-connection struct would also work, but it adds more than these few lookups need. Two things to watch: the service test's matching probably changes to the support file's comparison, and the header comment promises an upper-case key. A test should check that a lower-case key in the string still resolves, that a missing key gives an empty string, and that a segment with no '=' is skipped.